The benchmark's timings move around whenever the machine is busy, and they give only raw milliseconds. Right now `best_seconds` measures wall-clock time, so any run where the thread is preempted picks up time spent on other processes. Even with the fastest of several trials, the numbers are noisy on a shared core. On top of that, the emission-scoring and mixture-posterior timings have nothing to be compared against. I'd like timings that count only this thread's own work. I'd also like each report to say how close those two steps come to the most Gaussian terms per second this core can do, so we know how much speed is left to gain.

Right now `best_seconds` brackets each trial with `std::chrono::steady_clock::now()` and keeps the smallest elapsed duration. Taking the minimum helps, but on a core shared with other processes it still counts the time spent while the run is descheduled. A noisy machine therefore inflates every step that `bench` reports. My plan is to time the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` inside a small `thread_seconds()` helper, and have `best_seconds` take the difference of two readings. That requires `<ctime>` in place of `<chrono>`. The minimum-over-trials logic stays as it is. This is a POSIX clock and the thread CPU clock ID is not standard C++, so I'm assuming the benchmarks only build on POSIX systems. Whether any other benchmark still relies on chrono should be checked. The timed callbacks are all single-threaded, so thread CPU time is the right quantity to measure.

The second need is a yardstick. Every Gaussian term in the scoring kernels costs one division, and the divider is the busiest unit. So the best rate this core can reach is a plain loop of vector divisions over data that fits in first-level cache. `division_limit<S>()` divides two aligned arrays of 1024 elements, repeated 4000 times, takes the best of 9 trials, and returns divisions per second. I considered a theoretical figure from the CPU's published throughput, but a measured loop reflects this core and its clock. It also lines up with what the kernels actually do.

The loop has to run at the same vector width as the kernels, which choose AVX2 at run time. Compiling for baseline x86-64 would give SSE divisions and understate the limit. So I'm writing a `gnu::target("avx2")` copy and choosing between the two with `__builtin_cpu_supports`, guarded by `__x86_64__` and `__GNUC__`. Both loops are `noinline` so the compiler can't fold the divisions into the caller. `keep(out)` after each repetition stops the stores from being treated as dead. The inputs are kept away from zero and denormals so every division takes the normal path. A and b vary slightly by index so nothing can be hoisted.

In the estimation benchmark, I count the computed cells as emission entries that are not `log_zero`. Multiplying by streams, components and dimensions gives the total divisions. `limit_fraction` then turns that count and a step's time into a share of the limit, and one line per precision prints the limit along with the percentages for emission scoring and mixture posteriors. The file's header comment has to describe this new output. Since both numerator and denominator are now thread CPU time, the fractions compare like with like.

Timing isn't something a test can pin down, but a few things can be checked by hand. `thread_seconds` should increase across a busy loop. The limit should come out in a plausible range for both float and double. The percentages should stay below roughly 100%, because a kernel doing other work besides its one division per term can't beat the bare loop. A share above 100% would point to an error in the cell count.